The item identifier's identity rules have no tests to guard them. Those rules are: what counts as equal, how it hashes, what a copy keeps, what the archive holds, and how it describes itself. Menu entries, cached pages and restored navigation all depend on two identifiers for the same content comparing equal. They also depend on a copy or an unarchived identifier coming back intact. A quiet regression in any of these would show up as duplicate screens or lost state, not as a failure. I want these behaviours pinned down, along with equality and archiving of the view-type parameters.

As it stands, the data-model test file covers records like the parental-control one, but not the item identifier itself. The identifier carries a data type, a key, a view type with its parsed parameters, a URL and an image list. Only some of those should define identity, and nothing checks which ones. The navigation menu item extends it with a title and probably more. So equality between the base class and the subclass is a second contract nobody has written down.

I plan to express the equality rule as a table, not a string of separate assertions. There is one base identifier and one row per field that should or should not matter. Each row checks both directions and, when equal, that the hashes match. The expected rule is that images and the query part of the view type (columns=2 versus columns=3) do not affect equality. Data type, key, the bare view type, the URL, a missing URL and missing view parameters all do. A small local builder takes optional data type, key, view type and URL, and keeps each row to one line. The table form makes it obvious when someone changes the rule for one field.

The edge cases need their own tests. An absent data type and an empty-string data type must compare unequal in both directions. Setting the view type to nothing should equal never setting it. The case where parameters exist but carry no view type means the same thing as having no parameters at all. A default-constructed identifier should hash to 0. The menu entry case is deliberately asymmetric. A plain identifier equals a menu entry with the same identity fields, but the entry does not equal the plain identifier. The entry presumably also compares its title and class, and the test should record that asymmetry instead of hiding it.

Copying and archiving are where subtle loss happens. A mutable copy of a menu entry should come back as exactly an ItemIdentifier, checked by typeid. It should keep the data type, key, URL and the same images pointer. Its view type should be reparsed from the bare name, so columns drop to 0 and showIndex to false, in a fresh parameters object. Copying an identifier that has no view type should still produce parameters, with showTitle on. The archive behaves differently. It must not include the title. Unarchiving gives back a plain ItemIdentifier equal to the entry, with the parameters exactly as archived (columns 3, playable false), not re-parsed. I round-trip the archive through a JSON dump and parse, so that serialization is exercised too. A partial archive holding only an identifier should leave everything else absent. A non-object archive should yield no identifier.

Parameter parsing probably depends on the device class. The identifier tests that read columns or build view types with query strings therefore run under a scoped phone idiom from the shared content-model test support, which this file now has to include. I also pin the description text: the class-name prefix and the ordered body of data type, view type and identifier. Log and debug output rely on it.

Finally, I check the view-type parameters on their own. Two URI strings whose query keys differ only in order must be equal and hash alike, and dropping keys must make them unequal. An archive round-trip must restore an equal object with its cell name intact.